The program now reads and saves circuit files, but the Japanese message table has no text for either failure. A user whose file is refused, or whose save fails, should see a Japanese message that says what went wrong and where in the file it happened, matching the tone of the existing messages. A bare failure, or English text, tells them nothing useful.

The message header holds Japanese strings as inline constexpr const char* constants, such as kEnterNumber and kEmfNotZero, followed by the confirmation text for discarding entries. Nothing in it covers circuit files. The loader probably distinguishes several kinds of refusal: the file can't be opened, isn't JSON, isn't a Brivel circuit, comes from a newer version, has a missing or mistyped item, has an unknown key, has a count out of range, has an unknown unit, has a non-number, overflows when the unit is applied, has a malformed expression, references a branch or loop outside the circuit, or repeats a term. Each reason needs its own phrase so the user can fix the file.

I am composing the message from parts rather than writing one string per reason with the location baked in. There is a lead-in, either "cannot read" or "cannot save", then the reason, then the location wrapped in full-width parentheses held as kPlaceOpen and kPlaceClose. This keeps the table small and lets the code that reports errors add the path or key only when one is known. The loader and saver still need checking so that each error kind maps to exactly one of these constants and the final string is assembled in that order. A test should pin down the exact assembled text for at least one refusal that has a place and one that has none.